Two things go wrong with skinned forms today. A form with no border style (bsNone) still gets its skin section's border image, so a frame appears inside its client area instead of the plain background running to the edges. Sections with rounded corners should keep their border, because it follows the corners. And when a form without the border window is maximised, its window region still follows the frame's rounded corners, which cuts into the corners of the screen. A maximised form should fill the screen cleanly, with only the off-screen system frame left out.

Today `PaintFormSection` always paints the full section. Without a custom colour it calls `PaintSection` on the form's skin index. With a custom colour it calls `PaintSectionLayers` with a `TacControlLook` carrying that colour. Either way the section's border image is drawn around `FormRect`. For a framed form that image is the frame. For a bsNone form the whole cache bitmap is client area (OffsetX is 0), so the border image ends up as a frame drawn inside the content. On the region side, `UpdateRegion` gives the border-window layout a plain rectangle: inset by `SystemFrameWidth` on the sides and bottom, and by frame width plus `SystemCaptionHeight` at the top. The path without the border window probably builds its region from the frame's shape, rounded corners included. It does so even when maximised, where the real frame sits beyond the screen edges, so the corners get clipped on screen.

For painting, I want a frameless case that draws only the section background and then the corner images. That means `PaintSectionBackground`, passing the custom colour or clFuchsia as "none", followed by `DrawSectionCorners`. It applies when the form is bsNone and the section's `BorderRadius` is not positive. I'd rather do this than simply skip painting the border, because the corners and the custom colour still have to come through. A section with rounded corners keeps the full paint, since its border traces the rounded outline rather than boxing in the client area.

A few edge cases fold into the same branch. A bsNone form that sits inside another control only counts as frameless when the frame is taken whole from the image (`wholeFromImage`). Otherwise the parent's frame image does not cover it. Because `PaintFormSection` now needs that flag, its computation in `PaintAll` has to move ahead of the call. A section that is only the key colour, with no valid `BorderIndex` and a state colour of clFuchsia, also gets background plus corners. So does UWP mode. The custom-colour path otherwise stays as it was, now keyed on the colour not being clFuchsia.

For the region, I hoist `SystemFrameWidth` out of the border-window branch so both paths can use it. When the window is zoomed and there is no border window, the region becomes the window rectangle inset by that width on all four sides. The caption is not subtracted here. That drops the system frame hanging off the screen and avoids cutting any corner.

The first test runs two sections on a bsNone form: kFramed, where every pixel on all four one-pixel edges should equal the centre pixel, and ROUNDFORM, where they should not. It asserts `OffsetX` is 0 so the bitmap really is all client area. It also marks the cache dirty before `PaintAll`, so a stale image cannot pass.

The second test makes sure `BorderForm` is null, switches to ROUNDFORM and maximises. After forcing `RgnChanged` and a WM_NCPAINT, the region's box should be inset by exactly the frame width on all four sides of the window rectangle. The box's top-left point should lie inside the region, which shows no rounded corner was cut out.